When the radio link drops frames, the power readout drifts from what the rider is actually producing. Frames at some pedal angles are sometimes lost more often than others, for example where the signal fades at one point of the stroke. The window's mean power then comes only from the angles that arrived, so total, right and left power are biased. The window mean should behave as if the missing frames had been there, at plausible values. Also, a window whose right or left share is implausible should be rejected, just as an implausible total already is.

Right now FramePower stores each frame's force, works out right and left power with PedalPower, and adds them to powerSum, rightPowerSum and leftPowerSum. CalcWatt then divides those sums by the number of frames the window actually received, clamped to maxWindowFrames. A frame the link lost leaves no entry at all. If losses were spread evenly over the stroke, dividing by the received count would still give a fair mean. But a fade that always hits the same crank angle removes that part of the pedal stroke every revolution, and the mean then speaks only for the other angles. Separately, CalcWatt only checks the total mean against -1000 and 2000. A wild per-side mean can slip through as long as the two sides roughly cancel.

I plan to take the link's count of frames lost just before this one, which becomes lostBefore on PowerFrame. For each lost frame I add the midpoint of the previous and current per-side power, and count it in a new lostFrames field. I keep rightPower and leftPower from before they are overwritten, so the midpoint is easy to form. I considered simply dividing by the received count and accepting the bias, but that is exactly the fault. Writing synthetic entries into the traces would mean shifting indices that frameIndex already fixes. Interpolating only inside the sums keeps the traces as they are.

Edge cases:
- With i == 0 there is no earlier frame in this window. StartWindowSums zeroes leftPower and rightPower, so the "before" value would be a reset zero, not a real neighbour. I skip filling at index 0.
- CalcWatt must add lostFrames to the divisor, but only when n > 0. An empty window should still give NaN and change nothing, as the existing comment says.
- StartWindowSums has to reset lostFrames.
- The plausibility check moves to named constants lowestPower and largestPower, and now covers right and left means as well as the total.
- Whoever fills lostBefore on the link side still needs checking, so that it counts only frames missing between two received ones.

A test should feed a steady stroke with frames dropped at one fixed angle and check that the mean stays near the clean ride's value. It should check that an empty window leaves the shown powers unchanged. It should also check that a window with one side's mean outside the limits is rejected even when the total looks plausible.